The simulator no longer models the chip's special operating modes (test and bootstrap), in which opcode $00 is accepted and never completes. The cross-check tests still build boards with a special-mode switch and check that special-mode behaviour, so they no longer fit what the simulator does. The tests should cover only normal mode, where $00 traps as an illegal opcode like every other data byte.

Today `boardWith` takes a trailing `specialMode` flag and copies it into `board->bus.specialMode` before loading the program. The only caller that sets it is `TestOpcodeRunsOnlyInTheSpecialModes`. That test checks that $00 is listed as data, that it traps on a normal board, and that on a special-mode board it returns `Event::None` with the PC still at `kCode`. Since the simulator is dropping special-mode support, that flag and its test describe behaviour that no longer exists. If the bus field goes away with it, the helper will not even compile.

I could keep the parameter and ignore it, but that leaves a switch that does nothing. So I'll drop the parameter and the assignment from `boardWith`, and delete the special-mode test. `specialMode` was the last defaulted argument, so callers that pass only bytes, a CCR or `operandMemory` still build. I still need to grep for any other four-argument calls. Nothing is lost on normal mode. `EveryDataByteTrapsAsAnIllegalOpcodeInNormalMode` counts 21 page-1 bytes including $00, so the trap on $00 and its listing as data are probably still pinned there. I should confirm that test really runs $00, not just counts it.